The service believes the X-Real-IP header only when the connection comes from this machine (127.x, ::1 or ::ffff:127.x). When the reverse proxy runs on a different host, every request looks like it comes from the proxy's own address. Per-client rate limits and anything else keyed on the client address then lump all users together. Operators need a command-line option, `--trusted-proxy`, that names the address of a proxy on another machine. It should be repeatable and accept IPv4 and IPv6 addresses. A local proxy must still be believed by default, and a host name or a network range must be rejected with a clear error.

Right now `ScriptRequest::peerAddress` decides trust inline. It counts the peer as local if `remote_addr` is "::1", starts with "127.", or starts with "::ffff:127.". Only then does it return X-Real-IP. That check is string prefix matching, and there is nowhere to add another address. I want a small `TrustedProxies` value that the options parse, the service passes down through `ScriptRouter` into each `ScriptRequest`, and `peerAddress` simply asks through `trusts(peer)`. The existing two-argument constructor stays and delegates with `TrustedProxies::localOnly()`, so other callers keep today's behaviour.

I could keep prefix matching and append the configured strings, but then how an address is written decides the outcome. When an IPv4 proxy reaches a dual-stack listener it shows up as "::ffff:10.0.0.1". An IPv6 proxy can arrive in long form, as "2001:db8:0:0:0:0:0:1", when the operator typed "2001:db8::1". So trust has to compare parsed addresses, probably with QHostAddress, which script_request already includes, and it has to treat an IPv4-mapped address as its IPv4 form. Loopback then follows from the parsed address too.

The parse step returns an optional and reports the offending entry. That lets the options produce "--trusted-proxy wants an IP address, not …". A host name such as proxy.example.org fails, and so does a CIDR like 10.0.0.0/8, because I am deliberately supporting single addresses only for now. An empty list parses fine and still trusts loopback. `ServiceOptions` gains the field, and `OraxService::addScripts` passes it to the router. The router and each request hold it by reference, so the options have to outlive them. They live in `m_options`, which should be fine, but the router's own storage of it still needs a look.

The peerAddress test grows a trusted-list column and builds the request through the new constructor. The existing rows run with an empty list, and I expect all of them to come out unchanged. That includes the remote client that cannot name another address. New rows cover a named IPv4 proxy, the same proxy seen as "::ffff:10.0.0.1", the IPv6 proxy written out in full, and a neighbour at 10.0.0.2 that must not be believed. A named proxy without the header falls back to its own address. The option tests check that the defaults trust 127.0.0.1 but not 10.0.0.1, that repeated flags accumulate, and that a host name and a network are rejected.